A cash-office pay-out to a debtor can be posted twice. The "already posted" check treats a cash-office pay-out like a till's: it asks for the till named on the pay-out (COFTillNo) as well as the series, number and pay date. But the cash office numbers its pay-outs as one office. A refund recorded under a different till than the one being checked is therefore missed. Cash-office pay-outs should be recognised by series, number and pay date, whatever till they name.

Today DebRefundKey carries a Till, documented as "TillNo, or COFTillNo of the cash office". The cash-office read in poscdr_ReadSourceDoc fills it from rs["COFTillNo"]. RefundOfPayout then requires that till through PostedForTill, and the payment path's IsProcessed adds "[till column] = till" for both series. That is right for tills, because each till numbers its own pay-outs, so the same DocNo on another till is another pay-out. It is wrong for the cash office, because its pay-outs are numbered in one series. The COFTillNo recorded on the debtor transaction or payment row is just the till that paid it. Matching on it can miss a real earlier posting and let the refund go through again. I'll keep recording the till in BaseDocNo, since it is useful and the writers already put it there. I just stop asking for it on "COF".

For the key, I'll redefine Till as a till's TillNo only and have the cash-office caller pass an empty string. The header comments for CashOfficePayoutPosted and the key need to say the till is not asked for. The "COP" alternative (BaseDocNo holds the DocNo) is unchanged. On the payment side, IsProcessed should use a helper, PayoutOfTill, that adds the till clause only for a till's series. I still need to check that PostedForTill ignores the till for "COF" rather than matching an empty BaseDocNo. A test should post a cash-office refund whose debtor transaction names one till, re-run with the pay-out naming another, and expect Yes. A till's pay-out with the same number on a different till should still report No.